In the send-test fixture, a send configured with "{Prompt Me}" (WaitAfterSending 30) should keep the port open until OK is pressed and show no countdown. If a countdown appears instead, every send sits it out and the rule goes unreported. The fixture should end such a countdown at once and name the broken rule.

The fixture keeps a RecordingHost, a SendHostScope and a status list, but nothing watches the cancel-send window. If WaitAfterSending is "30", the "{Prompt Me}" setting, the port should stay open until OK with no timed close. If the code shows "Closing Com Port In" anyway, each test just waits the countdown out, which is slow and tells no one why. I am adding a private During hook to the fixture. Each tick it looks up frmCancelSend::instance() and checks whether Label2(4) starts with that text while the current machine's WaitAfterSending reads "30". If so, it sets gCancelSend so the send ends.

The hook returns false every time so it keeps polling for the fixture's whole life. A countdownSeen_ flag means ADD_FAILURE fires only once per test, not on every tick. Any other WaitAfterSending value is skipped, since counting down is correct there. The file also needs QLabel for text().